In the option table test that checks each row's member name follows its accessor, the expected value is built by copying the accessor's tail into a separate temporary string just to concatenate it. That extra copy should go, and the check must stay exactly the same.

Right now the check takes the accessor's first character, folds it with foldAscii, and wraps it in a one-character std::string. It then builds a second std::string from row.accessor.substr(1) and joins the two with operator+. The std::string wrap suggests accessor is probably a string_view, so the only job of that second string is to make + compile. That is an extra allocation, and it is clutter that tidy tools tend to flag.

I'll call append on the first string and pass the substring straight in. append takes a string_view-like argument, and it works just as well if accessor turns out to be a std::string. The result compared with row.member stays the same, so the test keeps its meaning: the member is the accessor with its first letter lowered. substr(1) is safe because the ASSERT_FALSE on accessor.empty() comes before it. Nothing else depends on this expression.